The existing bad-input tests only pass null documents or null output pointers. Nothing checks what happens when a real, loaded document is queried or edited with a null section name or null key name. Such a call has to act as if the name were missing. Getters should report not found and leave their outputs unchanged. Line queries should report -1. Deletes and renames should change nothing. It must never crash. Callers building names dynamically can easily pass null, so this contract needs pinning down across the API.

Right now IniBadInput.NullArgumentsAreRefused covers null documents and odd options, for example iniCreate(1) returning nullptr. It does not cover a valid document given a null section or key. I will cover that with a new IniBadInput case named NullNamesAreMissing. It loads "[S]\nk=1\n" through the loaded helper and puts a null name in each position that matters across the functions. The getters are iniGetString, with a null section and with a null key, plus iniGetInt32 and iniGetEscapedStringDup. The existence and count queries are iniSectionExists, iniKeyExists, iniGetKeyCount and iniGetKeyName. The editors are iniDeleteKey, with a null in each slot, then iniDeleteSection and iniRenameSection. A crash here would probably come from a comparison or hash on the name running before any null check.

I am reusing the NullCase table form, with one name and one lambda per call, instead of writing separate EXPECTs. That way a failure names the exact call, and adding a function later is one line. All of these return 0 for "missing", so they share one loop. iniGetSectionLine and iniGetKeyLine signal missing with -1, so they get their own checks after the loop.

Some edges need pinning down. The output variables start as sentinels: i32 is 5 and dup is nullptr. The test then asserts that a missing lookup wrote nothing to them. The value of text is not checked, because an implementation might legitimately clear it. The delete and rename calls run against the same document, and iniRenameSection(nullptr, "T") must not rename S. So at the end the test checks that iniKeyExists(doc, "S", "k") is still 1, which proves nothing was deleted or renamed. If any function turns out to dereference the name unguarded, I will add a null check at its entry, in whatever shared lookup path it uses. Which path that is still needs a look.